A font size from a layout file, or any caller, can be any integer. Today a huge value like 5555555 or INT_MAX overflows when multiplied by the Pango scale, producing a garbage or negative font size. Font sizes should stay within a sane, screen-sized range whatever the input.

Right now CreateUIFont passes std::max(1, nSizePx) * PANGO_SCALE to pango_font_description_set_absolute_size. The lower bound guards zero and negatives, including INT_MIN. The upper end has no bound, so any size above INT_MAX / PANGO_SCALE overflows the int product. Builder input feeds this straight from a layout's Font size attribute. I'll clamp in the font maker itself with std::clamp(nSizePx, 1, MAX_FONT_PX), where MAX_FONT_PX is 1024, declared beside CreateUIFont in the header. The header comment should document that range. Clamping only in the builder would leave other callers exposed. The builder also clamps, but the font maker must be correct on its own.

A test should build fonts at 5555555, INT_MAX, INT_MIN and 0. It then checks that pango_font_description_get_size stays between PANGO_SCALE and MAX_FONT_PX * PANGO_SCALE. It should also check that layout Font elements with absurd sizes end up in that range.